When the grid's picture is laid out wider than the widget, as happens when a window is hosted after its grid was set up, the last column passes under the corner box above the vertical scroll bar. Its right-aligned title and cell text are then drawn partly beneath that box, so "Mali EUR" reads as "Mali EU". That looks like a different currency or amount. Titles and cell text at the right edge should show whole, or visibly elided, left of the corner box.

Today drawCell draws into the full cell rectangle and elides to cell.width(). paintHeader picks between TitreLong and TitreCourt against cellHeader.width() - 6, then draws into cellHeader inset by 3 on each side. Neither rectangle knows about the 16-pixel corner box over the scroll bar. Text aligned with Qt::AlignRight ends at the column's right edge, which can lie beyond width() - 16, so the box covers its tail. The clipping is silent: no ellipsis appears, and the hidden characters are simply missing. Clipping the painter would not help, because the right-aligned text would still be laid out against the hidden edge.

I clamp the drawing rectangle's right side to the visible area. For cells that is width() - 16 - 3. For headers it is surfaceWidth - 16 - 4. The title choice and the elision both use the clamped width, so a short title is chosen, or an ellipsis appears, when the visible room is too narrow. A column almost entirely under the box can leave a negative width, so the elision width is clamped with std::max / qMax to 0. A test should grab a grid whose picture is laid out wider than the widget, with a right-aligned last column under the box. It should check that the title's ink ends before the corner box and spans about the width of the whole "Titre Mali" text.